Both `DeviceItem::stateValue` overloads decide separately whether to read from the stored bytes or from the item's last state. The two copies could drift apart, and other code that needs the same bytes would have to copy the rule again. There should be one place that decides which state bytes an item holds, with no change in behaviour.

Right now both `stateValue(const char *)` and `stateValue(const QString &)` pass `StateLayout::read` the same inline choice. If `m_stored.size() > 0` they use `m_stored.bytes()`, and if not they use `m_state`. The overloads differ only in how they find the field (`fieldNamed` versus `layout->field`) and in how they pass the name to `warnNoField`. I'll move the byte choice into one private const helper declared next to `headValue` and `warnNoField`, with a comment saying these are the bytes the class stores, and for a plain item its last state. Both overloads then call it. Keeping it private means no new public surface.

The helper returns a const reference so it doesn't copy a `QByteArray` on each call. That is only correct if `m_stored.bytes()` returns a reference too. If it returns by value, the conditional would bind to a temporary and leave a dangling reference, so I need to check its signature first. The empty-store case must still fall back to `m_state`. A test should cover items with and without stored bytes and check that both overloads return the same values as before.